The engine only defragments ext4. On xfs and btrfs mounts it refuses and just analyses, even though those are common file systems. It should move files on xfs and btrfs too. It should also report clearly which files it leaves alone there and why.

Today the header describes a pass that defragments only ext4 files with EXT4_IOC_MOVE_EXT. The Unmovable enum only knows ext4-era reasons: Immutable, AppendOnly, SwapFile and NoExtents. Once xfs and btrfs files are moved through their own movers, some files must be skipped for reasons the enum cannot express. On xfs, a file flagged FS_XFLAG_REALTIME lives on the realtime device and should not be moved like ordinary data. Files whose extents are shared with other files, as with reflinks or snapshots, should also stay put, so that moving them does not break the sharing.

So I extend Unmovable with Shared and Realtime and update the opening comment to mention xfs and btrfs and Movers.h. I am not overloading NoExtents, because UnmovableReason should give users a distinct reason for each case. UnmovableReason and any text tables keyed on this enum probably need new entries. A test should check that a realtime xfs file and a shared-extent file are reported unmovable with the right reason. It should also check that a plain ext4 file is still moved.